The command-line tool can export a song only as one mixed file. It has no way to get each track out on its own, which the recorder's Export Tracks can do. Anyone who wants to carry a song's tracks into another program has to open the recorder for it. svltool needs an export-tracks command that takes a song and a folder. It should write one file per track that holds audio, as WAV or, if asked, FLAC. The files should match what the recorder writes, so they line up in other programs. The command should be listed in the tool's help and have its own --help.

The tool's commands today are new, info, set, import and export, and the help test walks that fixed list. The recorder already writes per-track files, and the tool's command table takes a usage line, a help text, a count of positionals, the allowed options, and a runner. So the new command should be one more table entry that calls the same stems code the recorder uses. I don't want a second renderer. The files should be the track as recorded, with no volume and no reverb, and cover the whole length from 0:00. A separate path would drift from the recorder sooner or later.

In the tests, I'll extend the help test so it expects the usage "svltool export-tracks SONG FOLDER" and checks that "export-tracks --help" prints its own usage first. The new test imports a constant WAV into track 2, then names it Keys and turns its volume down to 10. The volume change is there to show that the export ignores volume. The folder "stems" doesn't exist beforehand, so the test also covers the command creating it. After the run, the folder should hold exactly one entry, which pins that empty tracks are skipped. That entry should be "02 Keys.wav", giving the two-digit number and the track name. The file's size should be a 44-byte header plus kRegionBytes. Its data should match the track's stored region byte for byte, which only holds if no gain is applied.

A second run into the same folder with --flac should succeed, since the folder already exists, and write "02 Keys.flac" starting with "fLaC". The "Track N" fallback name for an unnamed track and the replacing of existing files are described in the help text. This test covers neither, and I may add a case for them later.